On Windows, when the installed port broker service dies without being stopped, nothing brings it back. The agents' ports then stay unserved until someone restarts it by hand. The installer needs a way to tell the installed broker service that the system should restart it whenever it fails.

Today ParseBrokerOptions accepts the ports, the rendezvous and, on Windows only, --foreground. The usage text describes just those. The service runs as dralmin-port-broker, but its recovery settings are left at whatever the installer leaves them, so a crash is final. The installer already runs this binary, and the binary can already reach the service manager. So the simplest fix is a one-shot option, --restart-on-failure. It sets a flag in BrokerOptions, and wmain acts on it right after parsing, before WSAStartup. This keeps the recovery policy (restart after 1 s, then 5 s, then every minute, with the count reset after a day) in code next to the service. The installer does not have to repeat it in sc.exe syntax.

The option belongs inside the existing _WIN32 branch of the parser. Elsewhere it should remain an unknown argument. The Windows usage string needs a line saying the option is meant for the installer and that it exits afterwards. The struct comment should mention the new purpose. Tests should check that --restart-on-failure sets restartOnFailure on Windows, that the default is false, and that the option is rejected as unknown elsewhere.